When the renderer writes a document into a pipe, the large pieces it hands over by reference stall every time the pipe fills. A pipe of the default size holds only 64 KiB, so the writer keeps waiting on the reader. The renderer should be able to ask for a bigger pipe on standard output. The seccomp filter it runs under has to allow that one request and still refuse every other fcntl use.

The renderer's seccomp allowlist, kRendererCalls, already lets vmsplice hand pages to standard output under Args::StdoutWithoutFlags, with no flags, so nothing is gifted. The output side is about to call fcntl(fd, F_SETPIPE_SZ, 1 MiB) once, before the first piece it splices, so the pipe can take those pieces without making the writer wait. Today fcntl is not in the list, so the filter would reject that call. The output code ignores a refusal, so nothing would break, but the speed-up would be lost.

I add a new Args kind, StdoutPipeSize, and a matching case in add_call. It allows fcntl only when argument 0 is STDOUT_FILENO and argument 1 is F_SETPIPE_SZ. Both are compared with SCMP_CMP_MASKED_EQ against kLow32, the same way the other descriptor rules compare their arguments. Allowing fcntl with no conditions would be the easy shortcut, but it would open F_SETFL and every other command on every descriptor. I leave the size argument unconstrained: the kernel already caps it for an unprivileged process, and the caller treats a refusal as harmless. This file needs an include of fcntl.h for F_SETPIPE_SZ.

The syscall tests should pin down three cases. fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 65536) is allowed. The same descriptor with F_SETFL is refused. F_SETPIPE_SZ on STDERR_FILENO is refused. Together they show that both the command and the descriptor restrictions hold.